When a reader sends a read whose time stamp is not a real date and time (for example the 30th of February, all ones, or zero), the read is logged in 1899. It then appears in no day, report or export. A read with a mode byte the log does not know is also stored as that raw value. Such reads should be logged at the time they arrive and in the reader's own configured mode. The operator should also be told that the reader's clock needs setting.

Today the reader's dispatch takes the mode as the low seven bits of the first byte and decodes the stamp with DecodeStamp. It hands both straight to OnCardCode. An impossible stamp decodes to DateTime(0.0), so the row lands in 1899. A mode such as 5 or 127 is passed on unchanged.

The fix belongs where the frame is read, before the capture logic sees it. Any mode above 2 becomes -1, which I expect the capture path already resolves to the reader's configured mode; that still needs a look. A stamp that decodes to DateTime(0.0) is replaced with the link's clock in whole seconds. Once the read has been handed on, a separate OnClockLost hook fires. CardCapture forwards it as a warning and through a new feedback callback. I prefer this to having HandleCardRead second-guess stamps, because only the link knows the stamp was unreadable and it owns the clock. Firing the hook after the read means the row already exists when the warning goes out. Stored reads go through the same path, so a stored read without a date is also logged at arrival, keeps its mode 0, and still reports the lost clock.

The test uses the reader on port 1, set to mode 2, and points every link's clock at the fixture's now. For each case it clears the recorder table, presents one stamped frame and checks three things. The first is the logged systime: the reader's time when the stamp is valid, now otherwise. The second is the logged mode: 1 stays 1, while 5 and 127 become 2. The third is whether the clock-lost feedback fired, once and for port 1. A valid stamp with a valid mode must stay untouched, and so must produce no warning.